Several dialog-building files each define their own copies of the same control helpers (button, label, edit, and in some places combo, group, bar, slider, read-only edit, and the WS_CHILD | WS_VISIBLE style constant). These copies can drift apart. The wanted outcome is one shared set that every dialog uses, so that control styles stay consistent.

Right now this diagnose header defines kChild as WS_CHILD | WS_VISIBLE. It also has inline Button, Label and Edit helpers that wrap pellix::ui::DialogItem. Their defaults are a 50×14 button, a 10-high label and a 14-high edit with border, tabstop and autohscroll. Other dialog files carry near-identical copies that differ in small ways: one file's labels default to 8 high, and another's Combo fixes the height at 80. Nothing keeps these copies in step.

I'm moving the helpers into pellix::core next to MakeDialogTemplate and kModalDialogStyle. Here I'll replace the local definitions with using-declarations for Button, Edit, Label and kChild. That keeps every call site in this namespace compiling unchanged, as long as the shared defaults match the ones I'm removing. Cx 50 and cy 14 for buttons and cy 10 for labels need checking. Template stays here, because it is specific to diagnose. Editors whose defaults differ, like the one with 8-high labels, get thin local wrappers. A test should confirm that the resulting DialogItem class names and style bits for each helper are unchanged.